QuotaLanguagePreference sits in the preferences layer, yet core, notification and widget code all depend on it just to pick a display language. That pulls in a preferences dependency for a basic shared value. It should live with the other core quota types so lower layers can use it cleanly.

Right now this widget file includes "preferences/QuotaLanguagePreference.h" next to core headers like ProviderQuota, QuotaSnapshot and QuotaWindow. The language setting is really a fundamental value: formatting, notification, sync and widget code all consume it. Keeping it under preferences makes core-level code depend on the preferences layer. I'm moving the header to core/QuotaLanguagePreference.h. The same goes for other shared basics, since CaseIterable, QuotaBillingCycle and QuotaSourceSyncChannel are also being relocated into core. I'm not adding a forwarding shim in preferences, because a leftover alias would let new code keep reaching into the wrong layer.

In this file the change is only the include path. It moves up into the core group so the alphabetical ordering holds. The type name and namespace stay the same, so nothing else here should change. Every other includer has to be updated at the same time, and the build files probably need the new location too. The real test is a clean build with no remaining references to the old preferences path. The existing widget rendering tests should still pass unchanged.